When the terminal or remote session that launched the program goes away, the program receives a hang-up and dies without saving. Everything since the last save is lost, including appearance settings and page state. SIGTERM, SIGINT, Ctrl+Q and closing the window already count as orderly stops: they save the state once and exit cleanly. A hang-up should behave the same way. The process lifecycle tests should also cover this case, so that a hang-up losing unsaved state is caught from now on.

The lifecycle test is parameterised by an int. It starts the program, waits with xdotool for its visible window, and removes the state file. Then it stops the program: 0 sends SIGTERM, 1 sends SIGINT, and anything else sends Ctrl+Q to the window. Afterwards it expects the state file to exist again. The name generator maps 0, 1 and 2 to "Sigterm", "Sigint" and "CtrlQ" with a chained ternary. SIGHUP is not exercised at all. That matches the reported bug: a hang-up probably still takes the default action and kills the process before it saves.

The real fix belongs in the program's signal setup, which needs a look wherever SIGTERM and SIGINT are routed into the orderly-save path. SIGHUP should go through that same path, so the state is written once and not twice. In this test file I want the new case pinned down. I could add a fourth integer and stretch both the if-chain and the ternary. That makes two parallel encodings that can drift apart.

Instead I'll make the parameter the case name itself, a std::string. A small std::map from name to signal number covers "Sigterm", "Sigint" and "Sighup". If the name is in the map, the test sends that signal. Otherwise it falls through to the existing Ctrl+Q path. The name generator then just returns info.param, so adding a stop signal means one map entry plus one value. That needs the map header.

Two edge cases matter. "CtrlQ" must stay out of the map so it still reaches the keyboard branch. The test names must keep their existing spellings, so any filters on them keep working. The header comment should list SIGHUP among the orderly stops. The new comment above the test class records the reason for the case: a hang-up ended the program without saving. What the test must show is that after SIGHUP the removed state file reappears, the same check the other stops already get.